The tally bookkeeping (counting a row's bytes and an entry into its tally, or taking them back out) is written twice. One copy works on the backup tree and another on the sorted tree, and the bodies are identical. If the two drift apart, the sorted tree and the backup tree will report different per-tally totals for the same catalog. I want one shared piece of tally counting that both trees use, so the numbers come out the same by construction. Nothing users see should change.

Right now the sorted-tree file has a file-local add_to_tally taking a SortedTree. The backup-tree file has its own add_to_tally taking a BackupTree. Both do the same thing. They return early when the index is BackupTree::none and grow the tallies vector to index + 1 when it is too short. With sign > 0 they add the bytes and increment entries, and otherwise they subtract and decrement. The only difference is which struct's tallies member they reach into. The sorted tree already stores its tallies as BackupTree::Tally values, so the shared part is really just a vector of those.

I'll keep a single definition in the backup-tree source, declare it in the header next to the BackupTree struct, and have it take std::vector<BackupTree::Tally>& instead of a whole tree. I could overload on both tree types or template on the tree, but that would just move the duplication around. Taking the vector keeps the function ignorant of either tree and matches what it actually touches. The definition moves out of the anonymous area near make_missing so it can have external linkage. Every call site changes from passing the tree to passing tree.tallies. That covers commit, take_out and add_sorted_row on the sorted side, and take_out, put_in, settle_all and finish_tree on the backup side.

Behaviour must stay exactly the same. That includes the none index being ignored, lazy resizing for sparse indices, and unsigned subtraction on removal, which relies on the callers pairing each removal with an earlier add. While I'm tidying, the SVG writer repeats the directory fill and stroke attributes for both the directory rectangle and its own-entry rectangle, so I'll fold that into one private helper too. Tests should check that per-tally bytes and entry counts match between the sorted and backup trees on a catalog with links and replaced versions, and that the SVG output is byte-identical.